When a save's journal is already deleted but the folder sync that follows fails, the change is in the data file, yet we cannot pin down how that save is reported. Today it is one row in the general fault table and is checked only for insert. It should be covered for inserts, updates and deletes, and with more than one error: the save counts as stored, the sync complaint is still passed on, the right ID comes back, and nothing is stored twice. Likewise, when the blank data file cannot reach the disk on first open, the caller should learn whether the disk was full, and no partial file should be left.

The fault table in faultsAreReportedWithTheirReason mixes two kinds of failure. In most rows nothing was stored. In one, the folder sync after the commit, the change was stored. That row carries `full` and `true`, where the others carry `false`, so it pins the reason and that final column and little else. It runs only an insert and only with ENOSPC. It says nothing about the ID handed back, about whether updates and deletes behave the same, or about whether the file still holds exactly one copy of the change. The write path is moving out of the query file into a shared RunWrite that takes a WriteKind, so this is the moment to pin those outcomes, not assume them.

I take that row out of the table and give it its own data-driven test, commitThatReachedTheFileIsStored. It seeds two accounts, arms a SyncDirectory fault at index 1 and runs an insert, an update of ID 2 or a delete of ID 2. Index 1 matters. The first folder sync follows the journal's creation and the engine ignores its outcome. The second follows the journal's deletion, which is the commit. The test requires that the fault struck, so a save that took some other route cannot pass quietly. The result must be stored() with syncFailed set. The id must be 3 for the insert, 2 for the update and 0 for the delete. The integrity check must say "ok", and the listed rows must be exactly the expected set. The folder, hidden files included, must hold only kDataFileName, with no journal left. A later insert must then succeed without syncFailed and take the next ID. That shows the stored-with-complaint path leaves nothing behind that a retry would trip over or duplicate. I use ENOSPC and EIO across the kinds, so that not only the full-disk reason is treated as already stored.

I also want a transient case in the reason table: the journal's creation fails once with ENOSPC. It should still be reported as full and not stored, and the next save, run at the end of every row, must go through. That needs a one-shot CreateFileOnce fault point in the harness, which probably has to be added alongside the existing CreateFile.

For the data file, CreateDataFile now returns an errno instead of a bool, so opening can tell DiskFull from Other. The test has to hit the fsync of the temporary file. Its name is "." plus the data file name plus a random mkostemp suffix, so the fault must match on the start of the name. That means a name-is-start option on the fault spec, which also needs a look in the harness. Rows for ENOSPC and EDQUOT expect DiskFull, and EIO expects Other.

After that fault the folder must be completely empty: no temporary file, because it is unlinked on failure, and no half-made data file. Opening again must then give Opened, which shows the failure did not poison later attempts. Whether the open path really maps quota to DiskFull, and leaves a failed create without a stray file, still needs checking against the new DataFile code.

The companion test file's move from qint32 to qint64 IDs comes with this. The assertions here compare ids with plain small ints through QCOMPARE, so they should keep working once StoreResult::id is 64-bit. That is worth confirming when it builds.